When a number column in the document line grid rejects a non-numeric entry, the user gets no explanation. It should say which column must be numeric, in the same wording the header boxes use. Clearing the cell should stay allowed, because an empty cell means no value.

Today, for Check::Number, LineColumn::verdict returns IsNumeric(text) with an empty message. A blank cell is probably refused too, if IsNumeric rejects an empty string, and letters are refused silently. The header side, meaning DocumentSave::check and the new leaveBox prompt, is moving to a single shared message, AmountText::mustBeNumeric(caption). The grid should reuse that function rather than carry its own copy of "The %1  must be numeric", because otherwise the two texts will drift apart.

I'll treat text that is empty after trimming as acceptable. Anything else that fails IsNumeric returns false, with the message built from the column's caption. The Length branch and the other branches stay as they are. The grid test case for Quantity with "abc" needs updating: it should expect exactly one refusal, and that refusal's message should equal mustBeNumeric of the grid column caption instead of being empty. "3" should still be taken.